When an MRC page's background has a lower resolution than its masks, it is always enlarged by pixel repetition whenever the factor is whole. At odd factors, such as a 100 dpi background under a 300 dpi mask, the composed page then looks blocky and differs from the background drawn alone. At those factors the background should be resampled bilinearly. Even factors should keep repeating pixels.

Today placeScaled makes the choice by itself. When num divides evenly by den on both axes it zooms with ZoomInto, and otherwise it resizes with ResizeInto. MrcPage::drawBackground and TfxSelLayer::drawForeground both go through it. For the background under masks, that means an odd whole enlargement repeats pixels. The result does not match the bilinear drawing the background gets when drawn on its own. Only the caller knows what the scaling is for, so I'll let the caller say how whole factors are treated, through a small enum, WholeFactors, in the header declaration. I prefer that to a bare bool, because it reads clearly at the call sites.

drawForeground keeps its current behaviour by passing Repeat. drawBackground passes Repeat only when it is enlarging (p < sx and p < sy) and sx and sy are both even. Otherwise it passes Resample. Inside placeScaled, the zoom path now needs both Repeat and whole divisibility. The file's top comment should describe this rule. A test should pin down that an odd-factor background under a mask equals the background resampled alone, and that an even factor still repeats pixels.